Today the filter factory and the gene fill only take a raw pixel pointer with a width and height. Callers holding a bitmap object must unpack it themselves. I want both to accept a 32-bit bitmap directly and work on it in its stored row order. Other depths and empty bitmaps should be refused cleanly.

CFilterFactory::SetImage takes a pixel pointer, width and height, copies the image, and returns false and detaches when the copy fails or the size is not positive. GenerateGeneFill has the same raw-buffer shape. A caller with a CDIBSection has to pull out Pixels(), Width() and Height() itself and remember that only 32-bit data fits. I'll add overloads taking a CDIBSection& that check IsEmpty() and Bits() == 32 and then forward to the raw versions. No rows get flipped, so a bitmap stored bottom row first is processed in that stored order. That matters for filters that read the next row, like Glowing Edge (id 21), and for Rule B's row-dependent plane.

In the header I only forward-declare CDIBSection and include the bitmap header in the .cpp. On a rejected bitmap the filter overload calls SetImage(nullptr, 0, 0) to detach, so a later ApplyFilter does nothing and no stale image is used. The gene fill just returns. Tests should use a 1×2 bitmap to pin the stored-order reading, check that an 8-bit bitmap returns false and leaves the earlier image untouched, and check that alpha is not changed.